The progress display module knows too much. It counts image cells and decides which programmer commands load a word, so it depends on the image, protocol and options code. Those rules belong with the image and the link layer. The display should only count and report.

Today the progress header declares ui_flash_cells and ui_shown_cells. Both walk addresses of the image, using cell_holds_data, cells_hold_data and classify_address, to total the cells a pass will touch. ui_count_frame also takes a command byte and decides itself that only CMD_LOAD_PROGRAM and CMD_LOAD_DATA count as words written. That is why the UI source includes image/image.h, protocol/protocol.h and run/options.h. I will move the two totals into the image module under image-prefixed names, keeping the same bounds behaviour: the limit is clamped to IMAGE_SIZE, and /READ ranges with a negative or reversed "to" are handled as before. The counter becomes a plain ui_count_word_loaded that takes no argument.

The test for which commands count as loads then moves into link_send_frame, which already holds the command byte. The callers in both verify and write paths need their names updated. The display test should only check that three loaded-word calls add up in the summary. The ProgressTotals test keeps its expected values for the renamed functions, so any difference in behaviour would show up there.